The slip reader gets several real bet slips wrong. When an outcome is written out in full, as in "Hazai győzelem", "Vendéggyőzelem", "Vendég gy." or "Home win", it is not recognised as a home or away pick. The grid's markers cannot tell a who-wins tip from a draw in another market such as "Félidő: Döntetlen", so they risk marking it anyway. When a slip still shows a tip the user took off, marked "Törölve", "Visszaállít" or "Removed", the reader accepts it quietly and may attach it to the wrong tip. Such a slip should be refused with a clear message instead.

At present the home and away code tables hold only the short forms: "1", "H", "Hazai", "Home", and "2", "V", "Vendég", "Away". A bookmaker that writes the result out in words therefore produces outcomes that do not match as a side. Nothing in the word tables says which market labels carry the 1X2 or double-chance result. Nothing recognises the words a slip prints beside a removed tip either. A "Törölve" line in the event slot is probably not noise, so the reader's event branch puts it into `skipped_`. In the outcome slot, where nothing refuses it, it falls through to `takeOutcome` as if it were a real outcome.

I am widening both code tables with the written-out forms, including the abbreviated "gy." ones and the run-together "Vendéggyőzelem". I am adding a table of result-market labels, Hungarian and English. The intent is that an outcome after one of these labels gets markers, and an outcome after any other label is treated as a tip of another market. How the marker code consults this table still needs a look. I am also adding a table of removal words, read by a new `isRemovalNotice` in the line classifier. That function strips trailing non-letters from each word, so "Törölve!" still matches.

I do not simply drop such lines, because the copy cannot tell which tip the notice belongs to. Instead the reader refuses the slip with a new message, in both the event slot and the outcome slot. Tests should cover several cases. "Hazai győzelem" and "Vendéggyőzelem" should read as home and away. A "Törölve" line between tips, and a "Visszaállít" line in the outcome position, should each refuse with the removed-tip message. An outcome under a non-result label such as "Félidő: Döntetlen" should get no markers.